The table-map configuration dialog still reads the establishment's name from a loose global to use as the title of its confirmation and warning boxes. The rest of the application now reads establishment identity from the grouped settings. This dialog should do the same, so every message box shows the current configured name and the old global can eventually be retired.

In DialogConfigMesas, three places pass the bare NombreEstablecimiento global as the caption of a message box. One is the "salir sin grabar" question wired to the salir button. Another is the MsgInformacion shown when m_editor.GenerarCuadricula returns a reason in Cuadricula. The third is the MsgInformacion shown when m_editor.Guardar fails in Grabar. The other forms I'm touching, such as reservations, purchase suppliers, market products and remission documents, now get the name through ajustes().identidad.NombreEstablecimiento. Leaving this dialog on the global keeps a dependency alive that the migration is meant to remove. It could also show a stale value if the settings are reloaded while the global is not.

The fix is a direct replacement of the caption source at those three calls. I'm not caching the name in a member, because reading ajustes() at the moment the box appears means the title follows any settings change made while the dialog is open. That matches how the other forms do it. Message text, control flow and the reload of zones and tables after a failed save stay exactly as they are. I still need to check that this file can see ajustes(), and search it for any other remaining use of the global. A test should check that the failure and exit dialogs carry the name held in ajustes().identidad.